The C++ sources have drifted from one consistent layout. Include blocks are ordered differently from file to file. Constructor initializer lists pack several members onto one line, and long return statements and message calls run past the column limit. Case labels inside switch statements sit at different depths, and comment spacing is uneven. Running the project's formatter over these files gives large unrelated churn, so real reviews get buried in whitespace noise. I want the affected sources brought into the formatter's canonical form so that later changes show only meaningful edits. Behaviour must not change at all.

The formatter I'm following puts system headers such as poll.h, sys/socket.h and unistd.h ahead of the standard headers algorithm, cerrno and cstdio within one block, and it sorts them that way. It also puts each constructor initializer on its own line once the list doesn't fit on one line, indents case labels one level inside switch, and breaks long expressions at the conditional operator or after the first argument. In this file, the BootRomPersonality constructor puts several initializers on one line. The sessionEnd return is over the limit. The trailing comment after 0xC0 in the report descriptor table has extra padding.

The fix is purely mechanical: I apply the formatter's output and do not hand-edit anything. I don't want to tweak the formatter's settings to match the existing code. Other files are being reformatted the same way: the namespace-closing comment, the switch in SessionPort::service, and the if/else chain in DeviceProtocol::received. Keeping one canonical style everywhere is the point. Reordering includes is the one thing I watch. The headers here are all self-contained, so moving unistd.h or poll.h ahead of or behind the standard ones should not change what gets compiled. Still, I make sure the file's own header stays first, as it does. Initializer order in the constructors stays the same, which matters because rate_ reads usb_, and usb_ is declared and initialized before it.

No logic moves, so there is nothing new for a test to cover. The check is that the whole project still builds without warnings and the existing suite passes unchanged. A second formatter run over the files should produce no further edits, which shows the style is stable. A CI format check would then keep things from drifting again.